The line-item and invoice collections each carry their own identical helper for summing net and gross amounts in pence, with the same saturating addition. Summing a list of records into a pence total should live in one shared place, so the two collections cannot drift apart.

Today this file keeps an anonymous-namespace template, total, that walks an ArrayRef of records. It returns 0 for a null array. It skips any element that is not a dictionary, wraps each dictionary in a LineItem, and folds the chosen amount in with Pence::add, so overflow saturates and does not wrap. The invoices collection has a near-identical copy that builds Invoice instead. The only real difference between the two is the record type, so the natural home is a static template on Pence itself. The record type is given explicitly and the amount is deduced from the lambda. Pence already owns add, so the saturation rule stays next to the code that relies on it. The Pence header will need to include the foundation Array header for ArrayRef.

Here totalNetAmount and totalGrossAmount just call Pence::sum<LineItem> with the same lambdas, and the local helper goes. Invoices gets the same treatment. The behaviour to keep is the null array, the skipping of non-dictionary elements, and saturation at the int64 limits. A test should pin all three down: a null array gives 0, a mixed array counts only its dictionaries, and amounts near the maximum clamp rather than wrap.